Nothing tests what showing a form does. Showing a form should create its window and make it visible. The window should carry the form's caption, and child controls should sit inside it and report that they are showing. Hiding should take this back. If something outside destroys the form's window, the form should make it again, children included. Without a test these paths can break quietly.

The form tests cover constructing a form and checking that destroying the form destroys its window. Nothing pins down what Show and Hide do. I want one test that builds a TForm with no handle and a caption, plus a child panel parented to it. It should check that no handle exists before Show and that one exists after. The window should then be visible, both form and child should report Showing, the child's Win32 parent should be the form's handle, and GetWindowTextA should return the caption. After Hide, the window and the child should both read as not visible. For the child panel I'll reuse the ColourPanel probe from the shared control_probes.h header, which the new dispatch tests also use, rather than define another.

The harder case is a window destroyed from outside by a bare DestroyWindow call. The child's handle should be gone afterwards, and asking for the child's Handle again should rebuild the form and the child, with the parent link restored. If that expectation fails, the bug is in how handles get recreated, not in the test.